Parts of the test helper that generates certificates with openssl are wrapped to a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. Bring the file in line with the current formatting settings, with no change in behaviour.

In `TestCertificates::openssl` the failure condition (wait for finish, normal exit, zero exit code) is split across two lines. In `TestCertificates::server` the arguments of the `x509 -req` call are spread over four lines. Under the width the formatter now uses, probably a wider limit than the one this code was written for, the condition fits on one line and the arguments pack into three. Other test sources are probably being reflowed the same way, so this file should match them rather than be protected from the formatter.

I only reflow. I don't touch the logic or rename anything. The main risk is an edit that changes meaning while moving tokens. The `-CAcreateserial` flag moves up a line, and the `x509` arguments must stay in the same order. The condition still has to short-circuit in the same order. No new test is needed. The existing tests that build the CA and server certificates should still pass, and running the formatter over the file should change nothing.